Starting the player feels slow, but nobody can say which stage of startup costs the time. I want each step of the launch timed, from main through the engine's start, plug-in loading, opening the file and the first exposed window, so the slow part can be found and fixed.

At present TPlayerCore::StartEngine calls Nerla_Init, sets engineStarted_, runs corvane::LoadPlugins on the program folder and then starts the transport. Nothing records how long each of these calls takes. The engine's initialisation and the plug-in scan are probably two of the heavier pieces of startup, so they need to be measured apart rather than folded into one figure for the whole launch.

I am using the shared corvane::markStartupStep helper. The same named marks go into main, the media session and the first-frame report, so the whole launch reads as one sequence of steps. I am putting a mark straight after Nerla_Init and another straight after LoadPlugins. That way the gap before the transport starts belongs to the plug-ins, and the engine's own figure stays separate from it.

Each mark has to be cheap and must not change the order of startup. I have not checked whether the marks are printed or kept quiet unless the user asks for them; that still needs a look. A test should check that the "Nerla_Init" mark comes before the "plug-ins" mark and that both come before the file is opened.